The map manager cannot tell which scenes were created in this session but never saved. Without that, the editor cannot warn before closing or switching projects, and unsaved new maps get silently lost. It should track this per scene and reset it when a project loads.

Today MapManager::CreateNewMap builds a scene, names its file stem + ".v_scene", registers it with AddScene and creates its flow, but records nothing about whether it has been written to disk. SaveMap packages the scene, flow script, previews and descriptors and logs success, and LoadProject swaps in a new world and flow. None of these keep any state about unsaved work, so nothing can ask "does this scene need saving?" I'll keep a set of scene file names, m_UnsavedScenes, which probably needs declaring in the header along with a query for callers. A new map is inserted by file name right after its flow is created. SaveMap erases the name n only after the package move, just before logging success, so a failed save leaves the scene marked. LoadProject clears the set once the world is adopted, because those scenes come from disk.

One thing still needs a look: whether the key SaveMap erases matches the key CreateNewMap inserts. The insert uses m_FileName, which carries the ".v_scene" extension, while n comes from the save path and may be a bare name; if they differ, entries would never be removed. Edits to existing scenes are not tracked yet, only creation. A test should create a map and check it is marked unsaved, save it and check it is no longer marked, fail a save and check it stays marked, and load a project and check the set is empty.